When a file is read for rewriting, a meta box holding an existing ID3v2 tag is not recognised as the tag's meta, because its handler is kept as raw bytes. The ID3 tag should be found and updated in place, not missed, even when the handler isn't parsed.

Right now IsId3Meta walks the children of a MetaBox. It returns on the first child that dynamic_casts to MediaHandlerReferenceBox, and the result is whether handlerType is 'ID32'. If no child casts, it returns false. In a tree read for rewriting, the handler box probably stays as an unparsed box that keeps its bytes in the file. So the cast never succeeds, and the existing tag's meta box is never matched. That likely leads to a second tag being written, or the old one being left behind.

I'll select the handler by its type code, 'hdlr', rather than by the cast. If that box is parsed, I compare handlerType as before. If it isn't, or there is no handler at all, the box counts as a candidate. The catch is that an unparsed meta box with some other handler also matches now. I need to check whether the callers then confirm the match by looking for an 'ID32' child below it.

Tests should cover:
- rewriting a file whose ID3 meta has a raw hdlr, checking the tag is replaced and not duplicated;
- a parsed meta with a non-'ID32' handler, which must still be rejected.